The end-to-end diagram helper can already load a diagram file and report handle positions, measurements and record lists. It cannot check whether the value text boxes on a row actually sit on the bus runs they belong to. Today a test can only dump the raw text records and compare them by hand. That hides the case where a box's middle drifts off its run after an edit or a relayout. I want a helper command that takes a row. It should report each text box against the run it should lie on, pairing the k-th box with the k-th run, and fail when any box's middle falls outside its run.

The helper reads a diagram file and dispatches on a subcommand word. The existing commands either print a view point or print a whole record list, one record to a line. The texts list gives a box's coordinates, but nothing ties a box back to the waveform. So a test cannot assert that a value label lands on the run it describes. I plan a new subcommand, values FILE ROW. I fetch the row's signal from the store and take its waveform with model::signal::waveform. I scan the waveform for bus runs, recording each as a first column and an end column. A cell counts as bus when its character is '3' or '4'. A new run starts at column 0 or wherever the character differs from the previous one, so '3' directly after '4' is a separate run. I read the character for cell k at index k+1, probably because the first character is something other than a cell, which I should confirm. I stop at cellCount or the end of the string, whichever comes first.

For each text record, I take the middle as the average of integer fields 0 and 2. I convert the matching run to view x using Layout's waveOriginX plus column times cellWidth. The box is on its run when the middle is at least from and strictly less than to. I print one line per box, flagging misplaced ones. The exit code is nonzero if any box is off its run. I pair by order instead of searching for the nearest run, because a nearest match would mask a box that slid onto a neighbouring run.

Edge cases: if there are more boxes than runs, I exit 1 immediately. The texts list is taken whole, not filtered by row, so a test should use a diagram whose only texts belong to the row under check. That is worth pinning down.